The --json output of the compare command is put together by hand as strings: indented fragments spliced in with ",\n" separators and escaped with JsonQuoted. This is brittle for nested router and comparison data. The output should be a real JSON document that a parser reads back exactly, with the same members.

Right now ComparisonJson returns a string of already-indented members ("router", "comparison", "matched_layout", "repair", "restore"), two spaces in and joined by ",\n" with no final separator. The calculation side (JsonOf in the other command file) writes its own members and splices this fragment in as extraMembers. Every helper, such as BoundsJson, TextsJson and the per-partition loops, does its own quoting and comma placement. So the comparison and calculation code have to agree on formatting by convention. Nulls, for example a missing flash size, an unknown bootloader, a router-less partition or an empty layout name, are spelled out by hand in each place.

I'll declare AddComparisonJson(Json& document, ...) in the header, include CommandOutput.h for the Json type, and have it set members on a document that the caller owns. The calculation side probably needs a matching change so it builds a Json value with its own members first. BoundsJson, TextsJson and the stray kPrefix/kNote constants can then go.

Tests should parse the output and check values, not exact substrings. They need to cover the bootloader "adam2", the escaped quotes in bootloader_reason, flash_size, the partition bounds, and nulls where the router lacks a partition.